Building a bundle onto a path that is a symbolic link currently does the wrong thing. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Building onto a bundle the user cannot write also replaces it anyway, which quietly ignores its permissions. A build should write through a link and leave the link in place. It should refuse a read-only bundle with the usual permission error, the way an in-place write would.

Today replace_file takes the requested path as it is. It splits it into folder and base and then writes the new bytes beside it before swapping them in. Because the swap acts on the directory entry itself, a symlink at that path is replaced by a regular file, and the target is never touched. For the same reason, the old file's mode bits are never checked. A 0444 bundle gets swapped out because only the folder's write permission counts. I don't want to drop the replace-beside-and-swap approach, because the existing test AFailedWriteKeepsThePreviousBundle depends on it. So I'll adjust the path and check permissions before that step. When lstat reports a link, I resolve it with realpath and work on the result, freeing the buffer, which needs cstdlib. If realpath fails, for example on a dangling link, I fall back to the requested path. Next, if the file exists but faccessat with AT_EACCESS denies W_OK, I return os_error_text(errno) without touching anything.

There are two tests to write. ALinkIsFollowed builds onto link.zxb, which points to real.zxb. It checks that the link is still a link, that real.zxb now starts with "ZXB1", and that no stray files are left. AReadOnlyBundleIsRefused expects exactly "Permission denied (os error 13)" and unchanged contents. It skips when running as root, because root passes the access check anyway.